The DS core cannot save or load states. Saving does nothing or reports that it is unsupported, and loading always fails as malformed. Users want DS save states that work like those of the other cores. A loaded state must be validated against the running session first, so that a mismatched or corrupt state is rejected rather than installed.

In this file, Nds::save_state writes nothing. try_save_state returns an error string, "saving the state of a DS game is not supported yet", and load_state always returns StateError::malformed. These three stubs have to go so that real definitions can live in their own source file. There they can sit next to the state code and the new check_state and install members declared in the header, and this file stays focused on construction, reset and backups. The save path only appends the machine's payload. Loading decodes a full Machine, requires the reader to finish cleanly, and then checks it against the session: whether the GBA slot holds a cartridge and whether BIOS dumps exist. Only after that does it swap the machine in.

The subtle part is install. A state does not carry the ROMs or BIOS images. If the loaded machine's hle_bios matches the running one, I move the BIOS images over. Otherwise I copy them from bios_.hle or the dumps and resize them to ARM9_BIOS_SIZE and ARM7_BIOS_SIZE. I also bump the cart and GBA cartridge generations so that the loaded save data gets written, and I keep mic_loudness from the running machine.

Tests should pin down that a save followed by a load round-trips, that a truncated payload is rejected, that a GBA-cartridge mismatch is rejected, and that switching between HLE and dumped BIOS works. backup_generation here should then report the increased generation after a load.